When the recent-values list is open over an edit's buttons, a user can press and hold a button (for example the spin), then close the list with a key such as Esc, Enter, or a letter nothing matches. The release never reaches the button. A spin then keeps stepping, and the button stays drawn down. The next click misbehaves too. Closing the list should end that held press cleanly without a click, so the button looks up again and the next click works once.

While the MRU list is open, MRUListboxMouse forwards mouse events over the owner's buttons through ForwardMRUMouse. For a held spin, it calls SetPressRelay(mruListbox_), so the release comes back by way of the listbox. If a key closes the list mid-press, MRUCloseUp hides the popup, and the pending release has no way to get back to the button. The button keeps leftHeld_ and its repeat timer. I'll have the list remember the button that took the press in mruMouseTarget_. MRUCloseUp then ends it through a new TEditButtonControlX::CancelMode, which calls the existing AbandonPress only when leftHeld_ is set. That gives no click, just a reset.

One edge case matters. A press that itself closes the list, because the button opens its own drop-down, already gets its release handed over after ForwardMRUMouse. So I clear mruMouseTarget_ while forwarding and set it only afterwards. That way MRUCloseUp won't cancel the press that is still under way. Tests should cover Esc, Enter on an entry, and a non-matching letter. Each should be checked with the release on the spin and with the release elsewhere. In every case the spin must stop stepping and not be down, its timer must be idle, and a later click must step once. A held ellipsis button closed by Esc should also end up clicking once on the next click.